The snapshot store keeps a fixed list of sources: windows plus Chrome, Safari and Firefox. Each one is spelled out by hand in its own enumeration slot and its own enum member. The change observer has to translate every browser kind into one of those members. So supporting another browser means editing the store, its display order and the observer's translation table, and a missed spot goes silently wrong. I want the store's sources to follow the set of known browsers on their own, with the windows listed last. That way adding a browser takes no edits in the store or the observer.

Today the observer keeps a private sourceOf helper that switches over BrowserKind and returns SnapshotStore::Source::chrome, safari or firefox, falling back to chrome after the switch. runningBrowsers and browserWindows build maps keyed by pid or window number with those Source values. handle(), tabsChanged and frontChanged then pass the values to store_.markDirty. The store itself has a closed Source enum, a kAllSources array, a separate kDisplayOrder and an Enumerators struct with one named member per source. A fourth browser would need coordinated edits in all of those places plus this switch. A missing case would land on chrome without any warning.

The store is moving to a vector of named sources. It builds one per browser from kAllBrowsers, named by the browser's rawValue, and then one named kWindows. The vector's order is also the order current() returns and the order refresh enumerates. markDirty now takes a string_view name and does nothing for a name no source has. So the observer no longer needs its own enum mapping. I can delete sourceOf and carry BrowserKind directly in runningBrowsers and browserWindows. At the point of marking I call markDirty(rawValue(kind)), and for the window list and current desktop I use markDirty(SnapshotStore::kWindows). The browser's raw value is then the single identity shared by BrowserSource and the store.

I could have kept a typed index or an enum in the store and had the observer map to it. But that just moves the hand-kept table somewhere else. Matching by name costs a linear find over a handful of sources on each mark, and that is cheap. The batching in handle() stays as it is: browserWindows is still computed once, lazily, at the first title change in a batch. The comment about a window renaming itself many times a second still holds.

There are edge cases to consider. A store built with fewer sources, as tests do with only a windows source, now ignores marks for browsers instead of touching a slot with no enumerator. forgetWindow likewise returns early when there is no windows source. frontChanged still marks the browser that lost focus and refreshes dirty sources. If that browser has no source in the store, the mark is dropped, but refreshDirty still runs and other dirty sources may refresh. That seems acceptable. Other callers of SnapshotStore::Source or Enumerators elsewhere in the project probably need updating too, and the instant-switch test already builds a Sources vector and marks via kWindows.

Tests should pin several things down. A title change on a browser-owned window should mark only that browser's named source. A window-list change should mark kWindows. tabsChanged(kind) should mark the source named by rawValue(kind). markDirty with an unknown name should neither crash nor mark anything. current() should list the browsers' tabs before the windows, following the default sources' order.